The order-entry form layouts are built with designated initializers, which probably fails to compile under the compiler or language standard some of our builds target. The layouts should build everywhere we ship, with exactly the same field values as now.

QuickOrderDlg::formLayout returns an OrderEntryLayout as one designated-initializer aggregate. It sets kind, style (PopUp), code, price, quantity, nameBox (centred) and timerInterval of 1000. OrderWindow::formLayout does the same for the Panel style, setting quoteBox instead of nameBox and timerInterval. Designated initializers are a C++20 feature, so the likely cause is a toolchain running in an older mode that rejects or warns on them. I plan to default-construct a layout and assign each field by name. A positional brace list would also avoid the feature, but it depends on member order and cannot skip nameBox or quoteBox cleanly, so it breaks quietly if the struct is rearranged.

The edge case is the fields each function does not set. An omitted designated member is initialized from its default member initializer or value-initialized. A plain `OrderEntryLayout layout;` only default-initializes, so I still need to confirm that every member of OrderEntryLayout has a default. If one does not, I should write `layout{}`. Other callers that use the same syntax probably need the same change. A test should check that both functions return identical field values, with the unset fields at their defaults.